The Print item in the app menu only ever acts on the main window or the support window. When a document window is the one in focus, choosing Print from the menu does nothing useful for that document. It either prints something else or says nothing fitting. The menu's Print should act on the focused document window and run that document's own print session, the same as the page's own print would. While that session is open, other prints should be refused as they are now. A cancelled print should not produce a notice.

Today focused_target only looks at the labels in kWebviewWindows, which are "main" and the support label. It builds the WindowFocus list from those two and asks native_ui::target_window to choose. A document window can never be chosen, so the own_document arm of print_plan in print_focused has nothing to do. That arm falls through into the framework case, whose comment says outright that only the main and support windows reach it. The planning model already knows about an own-document print. The menu wiring just never gives it a document label.

To find the document windows I'll read the lifecycle record, `app.state<ShellState>().activity`, whose auxiliary_windows already holds the labels of the open document windows. I'll add them after the two fixed windows, which keeps target_window's stated order of preference. If the lock reports poisoned, I'll use only the two fixed windows rather than fail the whole menu action. That way zoom and framework print still work. I'll gather the labels in a small candidate_labels helper. Zoom also goes through focused_target, so it will start acting on focused document windows as well. That fits the comment that these are the windows "zoom and print may act on".

For the own_document plan I'll call printing::own_document with the desktop's document_printer and the target label. That session waits for the user's dialog answer, and it is print_focused that runs on the main thread. Blocking there would stall the loop the dialog needs, so the work goes to a task pool. I could reach for tasks::shared() inside the function, but a test couldn't then know when the task had finished. So I'll take a `tasks::TaskPool&` parameter and have the MenuOps print() pass tasks::shared(). The header's declaration and comment change to match. The lambda captures the app by reference and copies the label. Only an error is reported through notify. A print that completes or is cancelled stays silent, as the page's own print does. Whether own_document reports a cancel as an error still needs a look. I'm assuming it returns success in that case.

There are edge cases. If a print session is already open, print_plan still returns the "finish print first" notice before any of this runs, so opening a second session from the menu is refused. The label is dereferenced only in the own_document and framework arms, where print_plan has produced a target. A document window without a webview is skipped, just as the fixed windows are.

The test should open a document window through auxiliary::open, focus it, and call print_focused with a private one-worker pool. It should wait for the posted dialog step and then check that the printer started on that label. It should also check that the main view was not printed and that PrintState is active. With the document unfocused, the menu's print should give kFinishPrintFirst. After the test answers the dialog with cancel, the state goes inactive. A sentinel task on the same worker then proves the print task has returned, and no new notice should have appeared.